Every call and every return in the interpreter asks a scope what kind it is through a virtual call. Returning from inside nested blocks or loops also walks outward through one virtual onReturn per scope before the function's scope leaves. These paths run on every function call, so the cost adds up in call-heavy scripts. Asking a scope its kind should be a plain read, and a return out of blocks should reach the enclosing function's scope directly. Behaviour must not change: clones keep their kind, and returns still leave the same scopes.

Today scopeKind() is a virtual function that each subclass overrides with a constant. It is called on the hot paths: variable lookup in inFrame and foundInFrame, visibleVariables, makeCall, and Env::callDirectly. I plan to store the kind as a small m_kind byte in Scope. Each subclass constructor sets it, and a new non-virtual kind() reads it. scopeKind() stays virtual but returns m_kind, so existing callers keep working without the subclass overrides. The clone constructor Scope(const Scope&, int) must copy m_kind from its source. Without that, a cloned block or function would report SCOPE_BASE and lookups would treat it wrongly. A test should clone each kind and check that kind() matches the source.

For returns, AnonymousScope and LoopScope call passOutward(&Scope::onReturn). That detaches the outer scope, calls its virtual onReturn, and deletes this one, so each enclosing block adds another virtual hop. I will add a returnOutward() that reads the outer scope's kind. If it is SCOPE_FUNCTION or above, returnOutward calls leave() on it directly; otherwise it still calls onReturn(). This relies on two things I must confirm. First, the enum probably orders function, method and constructor after the block kinds, with nothing else above them. Second, every one of those kinds answers a return by leaving. If a method or constructor scope does extra work in its onReturn, this shortcut would skip it, so I need to check those overrides before relying on the comparison. A missing outer scope still yields nullptr, and this scope is still deleted after the outer one answers.

While here, releaseParameters reads each parameter's type through .value()->typeCode(). I will switch it to call typeCode() through the element's own operator->. That should behave the same if the element type forwards -> to its value, which I should check. Tests should cover returns from a loop nested inside a block inside a function, a method and a constructor, and confirm the current scope afterwards is the caller's.